Reading replies is tied to the session. The reply module includes the connection header, holds the wait limits, and reads the socket itself, so the byte-level reply parser can't be used or tested apart from the transport. I want that module to handle only the text of replies, and the connection to own the reading of them.

Right now `read_reply` takes an `SmtpSession` and a time limit and sets a deadline. It scans whatever is held back in `session.replies` with `scan_reply` and returns a complete reply, leaving any extra bytes for the next call. If nothing complete is there yet, it reads 1024-byte chunks through `platform::receive_before` until the deadline. A timeout maps to `timed_out`. Both a close and a receive failure map to `lost`, and on a failure it also stores the error through `keep_failure`. Because of this, the reply header has to pull in the connection header and `<chrono>`, and it also holds `reply_wait_limit`, `end_of_data_wait_limit` and `ReplyLimits`.

I'm removing the function and that header baggage, which leaves `scan_reply` and `reply_text` as pure functions over bytes. The loop belongs on the connection, called as `connection.read_reply(limit)`. That connection keeps the leftover bytes and the socket failure, so the session no longer has to expose `replies`. The dialogue code loses `send_command`, `receive_reply` and the `Dialogue` struct, and its callers probably need rework.

The tests should keep pinning down the same behaviour. A reply split across receives must be put back together. Leftover bytes must answer later calls without touching the network. A close partway through a reply must read as `lost`. A slow trickle of bytes must not push the deadline back. Since the test can no longer look at the buffer, "nothing left over" is now checked as a short timeout instead.